The splash routing test waits out the full two-second splash delay, and several tests confirm "nothing more happens" by sleeping for a hard-coded time. These tests are slow, and the fixed sleeps are arbitrary. The splash wait should be shortenable for tests, and the "nothing happens" checks should use one shared way of letting pending work settle.

SplashController routes after a fixed delay by calling QTimer::singleShot with kDelayMs, which is 2000 ms. Because that is a compile-time constant, the TV splash test has to wait kDelayMs - 500 ms before it can assert that nothing was replaced yet. Then it polls for up to 3000 ms. I will add a per-instance delay that defaults to kDelayMs and a setter, so production behaviour does not change. The test sets 600 ms, checks at 300 ms that no route has been taken, and then waits for the single replace. Changing the constant itself would slow or speed up the real splash, and the constant is not mine to change for a test.

The trailing "no second replace" wait uses the shared settle() helper, like the other files. I keep the qWait(200) in the empty Xtream login check on purpose, because there I want real time for an HTTP request to reach the panel, and settling the event loop alone may not cover that. I will add a comment that says so. The test should show that no route is taken before the delay ends and that exactly one route is taken after it.